Loading a compressed stored skin makes needless copies of its description. The payload is inflated in pieces into a stream, the description text is read out and split into a TStringList of separate strings, and only then parsed into an INI. A description can have tens of thousands of lines, so this is slow and heavy on memory. The INI should be parsed straight from the description text, with the same results as today.

Today TMemIniFile::SetStrings loops over a TStringList. For each line it trims it and skips blanks and lines starting with ';'. A bracketed line opens a section, and lines before any section are dropped. Every other line becomes a key/value entry split at the first '='. The only way to feed the INI is a TStringList, so the skin loader first builds one through TStringList::SetText, one std::string per line. I want TMemIniFile to also accept text directly. I am moving the per-line body into a private AddLine that takes a string_view plus a reference to the current section pointer, since the section has to carry over between calls. SetStrings then just loops calling AddLine, and the new SetText walks the text with the shared ForEachLine helper, which TStringList::SetText now uses too. That keeps the splitting rules identical: CR LF, lone CR or lone LF end a line, NUL ends the text, and there is no trailing empty line. I prefer this to keeping a duplicate splitter inside the INI class.

The skin loader then passes the description string to ini.SetText instead of building lines, and UnpackSkinPayload fills a Description string. Because SetText clears first, a default-constructed ini works. A test should check that SetText and SetStrings of the same text's lines give the same sections and entries. It should cover mixed line endings, a NUL cutting the text short, comments, keys without '=', and lines before the first section.